The window status does not tell the user whether other people can reach this copy from outside, or at which public address. Once NAT results are known, the status should show a last line with the reachability and endpoint. It should also warn when symmetric NAT means a server is needed.

Right now the NAT module exposes CurrentNatState and PublicEndpointText, which formats the public address as "ip:port". Nothing turns that state into something the window status can show, so each caller would have to format it on its own. I want one function that returns the status's last line as UTF-8. It should return an empty string while eReach is still Unknown, so the window shows nothing until the first answers arrive, rather than a misleading "unknown".

The line starts with "外から: " and the ReachabilityName of the state. I append the endpoint only when it is non-empty and the state is not NotReachable, because printing an address we cannot be reached at would confuse people. When bSymmetric is set, I add a note telling the user to use a server. I declare the function in the header next to CurrentNatState, with a comment giving examples. A test should pin down the empty result in the Unknown state, the omitted endpoint when not reachable, and the symmetric suffix.